The thumbnailer can spin for an unbounded time on a hostile puzzle file, such as one received by mail. Its picture decode already gives up after about a second. Drawing, or a reader without such a bound, can still run away. A file manager should never be left waiting on it, so processor time overall needs a cap.

Right now main() goes straight into setting up the Qt application, with QT_QPA_PLATFORM defaulted because no display is present, and then does its work. The decode has a time bound of its own, but nothing caps the process as a whole. A crafted file that takes a slow path outside that bound could keep the thumbnailer busy for as long as the file manager lets it run. I want the kernel to enforce a ceiling. So, before anything else, I lower the soft RLIMIT_CPU to ten seconds. That is far above what a real thumbnail needs and still short enough that a user won't notice. I only lower the limit, never raise it: if the caller already set a tighter one, it stays. If getrlimit fails, nothing changes. I set only rlim_cur, so the hard limit is untouched.

A watchdog thread or timer would be another option, but it lives inside the process it is meant to stop. A kernel limit also covers spinning in code I don't own. The tests should feed in hostile puzzles. The cases I have in mind are a sparse 2 GB gap before the end marker, coefficients over the memory bound, and a gigabyte of busy baseline data. For each, the tests should check a quick refusal: exit code 1, no PNG written, and child memory under 200 MB.